The reel D-Bus object hardcodes its object path and interface name as string literals. The same names are written out again wherever clients address the service, so the two can drift apart. The reel's bus names should come from the single shared contract that both sides read.

Today DBusObjectReel defines kPath as "/com/velmora/common/Vuzaze1/reel" and kInterface as "com.velmora.common.Vuzaze1.reel" as literals. Its sibling reel objects (ts, distance, datalinktests) repeat the reel interface string as well. The names are probably duplicated again wherever clients address the daemon, and a rename or typo on one side would only show up at runtime as a missing object or interface. The camera, keypad, cooling, power and bus-name headers are being moved onto the shared clients/VuzazeContract.h. For the reel header I include that header and point kPath and kInterface at contract::reel::kPath and contract::reel::kInterface.

I keep these as static constexpr members instead of deleting them. Code inside the class and elsewhere refers to DBusObjectReel::kPath and kInterface, so keeping the members means those callers don't need to change. The contract values must be constexpr const char* so the members stay constant expressions. They also have to be the same strings as before, or clients already on the bus would break. A test should confirm that the reel object still registers at the same path and interface.